The device view "设备管理" reads the local device table itself on the user-interface thread. It polls every two seconds through the data center and re-reads on a device notification, and it stops updating while the device editor is open. The editor also picks its device by row position after a fresh read, so a list that changed in the meantime can open the wrong device. The view should follow the client core's device snapshots, keep sorting by the selected column, and keep updating while an editor is open. A double click must always edit the device the operator clicked.

Today the view is built on quarnel::DataCenter and a rows source over its store. Every kRefreshMs a QTimer calls dataCenter_.RefreshDevices(0). When that returns nonzero, and also on NOTIFY_DEVICE_INFO or a sort change, RefreshRows runs ReadIfChanged with the selector's text as the ORDER BY column and pushes the rows into the model. It tries to restore the first selected row by position. A refreshEnabled_ flag stops RefreshRows while the editor runs. EditMarkedDevice takes the current index's row number, reads the table again, and indexes the fresh vector with that number. If a device was added or removed, or the sort key changed, between the click and that read, the editor opens some other device.

The root cause is that the view owns both the reading and the ordering, and it does them synchronously. The client core already produces device snapshots off the UI thread and announces them with devicesChanged, and the test side has a fake core. So the view should take a Core& instead of the data center. It feeds each snapshot into DeviceListModel::SetSnapshot and does no reading of its own. The model can then compare the incoming snapshot with what it shows and signal only what changed. This also removes the need for the timer, OnTimer, OnNotification and the refreshEnabled_ gate.

For ordering I would rather not sort inside the model by replacing the rows. A DeviceListProxy sorts instead, and the selector only tells the model which column is the sort key, through DeviceColumnOf on the selector text. The proxy sorts once, ascending, on column 0. Because the proxy keeps persistent indexes, a selection probably stays with the device when rows move, so the hand-written selection restore can go. I still need to check that against the proxy's behaviour on a reset. RowCount now counts the proxy's rows, and the header widths are still set from the catalogue in BuildColumns. Columns and rows are separate concerns now: a chooser change only rebuilds the columns.

The editor must take its device at the moment of the click. DeviceShownAt maps the list index through the proxy to a source row and returns a pointer into the model. It returns nullptr when the index is invalid or belongs to another model, which matters because tests and callers may pass an index from the source model by mistake. NewEditorFor constructs DeviceEditDialog from that row right away, and the comment in the header says the dialog keeps its own copy. That is what lets the list keep updating while the editor is open. EditMarkedDevice remains and simply forwards the current index. The chooser and editor builders return unique_ptrs, so tests can open them without running a dialog.

Other parts have to move as well. The Control ids and the numeric object names on the child widgets go away, and the view's own object name comes from view_ids::kDeviceList. The OperatorView base and the Tour and TourShow pair are dropped from the view, so whatever drove the tour needs a look. The header loses QTimer and its timer accessors and gains Proxy() and an out-of-line destructor. The model, the proxy and the benchmark change alongside.

Tests should use the fake core. After a served refresh, the model's snapshot should equal the core's Devices(). Changing the selector should reorder the shown column. With an editor already open from a given row, a new snapshot that reorders or removes rows should leave the editor on the clicked device. An index from the wrong model, or an invalid one, should give no editor. The refresh button should start a device query, and an accepted chooser should rebuild the headers.